When a plot is exported (PDF/SVG through the recording), orbit points and plotted pixels come out as tiny 1×1 squares or zero-length lines. In vector output these are nearly invisible or vanish entirely. Text labels are drawn in whatever face the exporter picks, so their width no longer matches the on-screen canvas and they overrun or fall short of neighbouring graphics. Exported plots should show points as visible dots and make each label span the same width the canvas gave it.

In render_plot, a pixel shape is a fillRect of a one-unit square at the point. A line shape always goes through drawLine, even when both ends are the same point, which is how an orbit point ends up recorded. A degenerate line may draw nothing in a vector device, or only a cap that depends on the pen. Text is drawn from its anchor in a wide rectangle with TextDontClip, using DejaVu Sans at the recorded pixel height, and nothing ties its width to what the canvas actually used. I'll draw both cases as a filled ellipse with Qt::NoPen and the shape's colour as brush. The ellipse is centred at a + half with radius 0.9, so it is a round dot about two pixels across wherever the output is scaled. The line case takes this path only when a == b, so real lines still use the pen.

For text, the frontend's DRAWTEXT needs to record the pen position both before and after Console::DRAWTEXT, so x2 − x1 becomes the advance the canvas really made. Here I measure the natural width with QFontMetricsF::horizontalAdvance, translate to the anchor, and scale x by wanted/natural inside save/restore. I scale only when both widths are positive, because empty text or a zero advance would give a division by zero or a degenerate scale. Height stays unscaled. A test should check that exported text spans x1..x2 and that single points render with a visible area.